The gallery is getting new controls. Screen cards gain a delete button and a selection toggle, flow bands gain an action bar of compact icon buttons, and flows can be revealed in the file manager. Our hand-drawn symbol set has no glyphs for any of these actions. It lacks add, reveal in folder, delete, filter, close, checkmark and "go to". Without them the new buttons would need text labels or icons that don't match the rest of the app. We want matching line-art symbols that sit on the same grid and scale, and take their colour from the painter as the existing symbols do.

`draw` takes a painter, a `Symbol` and a size `s`, and switches over the symbol to stroke simple line art. It works in units of `w`, which is probably `s` divided across a 16-unit grid, because every existing coordinate falls between roughly 1 and 14.5. Current cases include a sidebar-like rounded rectangle split by a vertical line, the translate glyph that puts a Latin letter beside an ideograph, and a picture made of a mountain polyline plus a small sun ellipse. Pen and brush are probably set before the switch, so each case only emits geometry. That is what lets the icons follow the colour scheme.

The need is plain. The gallery work introduces a remove button and a select toggle on each screen card, and a capsule action bar of 14-pixel icon buttons on flow bands. There is also a "reveal" path in the model, and the cards get hover affordances. Each of these wants a glyph, and none exists. I could pull platform theme icons or ship SVG resources. The existing design already draws every symbol in code so it stays crisp at any size and inherits the widget's resolved palette colour. Mixing in theme icons would break that consistency and behave differently per platform. So I add cases to the same switch and keep to the same grid.

I need seven new symbols. The first is a rounded square with a plus, for "add". Next is reveal, a folder outline drawn as a closed `QPainterPath` with a tab, with a diagonal arrow leaving it. Trash is a lid line, a small handle, a rounded body and two inner ribs. Filter is three horizontal bars that get shorter, centred on 8. Xmark is two diagonals from 4 to 12. Checkmark is a short down-stroke followed by a long up-stroke. Finally, arrowRightCircle is a circle of radius 6.5 around the centre, with a shaft and a chevron head drawn as a polyline so the tip joins cleanly.

There are a few details to watch. The reveal case declares a local `QPainterPath`, so it must be wrapped in braces, or the compiler rejects jumping past the initialisation into later case labels. All geometry stays inside roughly 1.5 to 14.5 on both axes. That leaves room for the stroke width and any round caps, so nothing clips at the icon edge. The shapes are centred on 8 where symmetry matters, for the plus, filter, xmark and circle, so they sit optically centred in the fixed-size buttons. The filter case draws open lines only, and the trash body and plus square rely on the brush staying empty. I should confirm the caller sets `Qt::NoBrush`, or these would fill solid.

Other pieces have to move with this. The `Symbol` enum in its header needs the new enumerators, and whatever turns a symbol into a `QIcon`, probably `symbol_icon`, must handle them. The switch has no default, so a missing case should surface as a compiler warning, and I'll keep it that way. The card overlay and flow band action bar then reference these symbols for their buttons.

For tests, I'd render every enumerator into a small transparent `QImage` at a couple of sizes. Each result should contain painted pixels, and no pixels should land in the outermost border, which catches coordinates that stray off the grid. I'd also check that paint output differs between symbols, so a case accidentally falling through to the wrong shape is caught. A scheme check, drawing with a light and a dark pen, would confirm the new glyphs take their colour from the painter rather than hardcoding it.